Building the page look-up for reference checks goes through the whole file one copied line at a time, which is slow on large files. It should read faster but still answer every page and anchor query exactly as scanning the file does.

Today buildPageLookup rewinds the reader and calls readLine into a std::string for every line, although only page and mark records matter. I plan to take the lines where the reader already holds them, using readChunk, and view them as string_views. Lines that lie wholly within one chunk and start with anything other than 'n' or 'm' in either case are skipped cheaply, and so are empty ones. The existing per-line logic moves into a lambda so that both paths feed it. The risky parts are the edges. A line can straddle two or more chunks, so I keep its beginning in a partial buffer until its newline arrives. A final line without a newline is taken only if there was no read error.

The test should pin down that the look-up still matches a plain scan, probably findPageByScanning. It should sample pages from 0 up to 1500 in steps of 97, with anchors m0, m4, m5 and none. The file must be large enough that many lines cross chunk boundaries.